Today the catalogue store hands products, families and tax types back as JSON shaped for the till, and it computes display values such as the VAT-inclusive price and the image path itself. Any code that needs a product's rate or price has to dig through JSON keys, for example when pricing an order line. The data layer is doing the HTTP layer's job. The store should return plain typed catalogue data, and the routes should decide how it is presented to clients. The JSON the till receives must not change.

Right now the catalogue store's productPage, product, taxTypes, families and family all return QJsonArray or QJsonObject. The row-to-JSON conversion in the implementation reaches into Api helpers like integerOrNull and textOrNull. It also calls Money to fill in "pvp" and builds "imagePath" through pictureName. The order routes then pull "taxType" and "rate" back out of that JSON to price a line. That string-keyed lookup quietly yields 0 when the keys are missing. The cause is that the store decides the wire format, so storage depends on api, money and the JSON classes, and every consumer re-parses.

I want the header to describe records instead. TaxTypeRecord holds an id, a name and a rate in percent. FamilyRecord carries an optional description, an optional combineWith and quickNotes as a QStringList. ProductRecord holds an optional taxType and an optional family, plus pictureType as a QByteArray that is empty when there is no picture. Missing values become std::optional instead of JSON null. That also lets the header drop its QJson includes in favour of QList.

I'm not moving the JSON builders to a shared place. They belong to the routes, so the product routes get taxTypeJson, familyJson and productJson that take the records. pvp is computed there with Money, using rate 0 when there is no tax type, as now. imagePath is built from pictureType, null when it is empty. The family embedded in a product must still leave out the description, so familyJson takes a flag for that. In the implementation, quickNotes now parses the stored JSON text into strings. The order route's priceFromCatalogue reads taxType->rate directly. The taxTypes comment should note that the list comes back ordered by rate. Every other caller of these methods still needs a look and has to be adapted, and includes move to the storage/ and domain/ paths.

Tests should pin down that the product and family JSON is exactly what it was before. That covers null taxType and category, null imagePath without a picture, the combineWithCategoryId null and set cases, quickNotes arrays, the missing description on the embedded family, and pvp. An order line priced from a product with no tax type should still get a rate of 0.